TAssocArray's key index is heavier than it should be. With IgnoreCase on, every lookup builds a lower-cased copy of the key. The index also holds a second copy of every key, plus a separate list of positions wherever SetKeys has produced equal keys. Updating the index can allocate partway through an operation. I want lookups that allocate nothing and an index that stores no key copies. Adding an entry should fail cleanly before anything changes, and removing or moving entries should never fail. Duplicate keys, the lowest-entry-wins rule and IgnoreCase switching must behave exactly as they do now.

Today the index is an unordered_map from String to TPositions. TPositions keeps the lowest entry number in First and any higher duplicates, in ascending order, in More. When FIndexFolded is set, IndexKey makes a folded key by calling LowerCase into a buffer. Find, IndexInsert and IndexErase all go through it, so a case-insensitive lookup allocates a string each time. Each map node also owns a String copy of the key on top of the one in FKeyArray. The map and the More vectors can allocate inside IndexInsert, so a failure there comes in the middle of an update. IndexMove exists only so that renumbering can avoid allocating.

I plan to replace the map with a flat open-addressing table of slots, TSlot. Each slot holds a 32-bit hash and an entry number, with -1 marking a free slot. The table uses linear probing, its size is a power of two, and it stays at most half full. The key is never stored in it: equality reads FKeyArray[Pos]. IndexHash folds A..Z while it hashes, and IndexEqual compares with SameTextAscii, so no folded copy is ever made. One thing needs a look: whether LowerCase folded anything beyond ASCII. If it did, IgnoreCase matching would change. I could keep the map and just make the hasher fold, but that still leaves a key copy and a node per entry, and duplicates would still need their side vectors.

Duplicates become ordinary slots. FindHashed walks the probe run from the hash's home slot up to the next free slot. It keeps the lowest Pos whose hash matches and whose key compares equal, so the lowest-entry rule holds without sorted lists. Allocation moves into IndexReserveOne, which grows the table before anything is modified. If it throws std::bad_alloc, it leaves the index untouched, and IndexInsert and IndexErase can then be noexcept. IndexErase has to close the gap in a way that keeps every later probe run reachable, either by shifting back or by reinserting the rest of the cluster. Renumbering after a deletion or move rehashes the key, finds its slot with SlotOf, and rewrites Pos, which allocates nothing. SyncIndex allocates the new table first and only then fills it. If the allocation throws, it flips FIndexFolded back, so the next lookup tries again.

Besides the header, the source file needs the hash function, the table-sizing rule and the new members. Every caller of IndexInsert has to call IndexReserveOne beforehand, and every caller of IndexMove has to switch to SlotOf. The header drops functional and unordered_map and now needs cstdint and cstddef.

Tests should cover several things. Mixed-case lookups should work with IgnoreCase on and fail with it off, and toggling IgnoreCase should rebuild the index correctly. When SetKeys creates equal keys, a lookup must return the lowest entry, and keep doing so after deletions. Deleting from the middle of a collision cluster must leave every other key findable. Inserting past the half-full point must grow the table without losing entries. An allocation failure during an add must leave both the array and the index as they were.